The scene's running state is scattered across many separate globals: the path time, the frame-time history and its average, the path points, the ship's direction, axis and rotation, the star list, the camera, the frame timer and the frames-per-second count. Anything that replays a run, such as the capture tool or a test, has to reset each of these on its own, and it is easy to miss one. Missing one makes the second run differ from the first. I want one call that puts the whole scene back to its start-up state, while keeping the models that are already loaded, so that repeated runs in one process come out identical.

Right now this file owns a set of free globals: starList, frameTimeHistory, averageFrameTime, pathTime, trailPoint, shipPoint, leadPoint, shipDirection, shipAxis and shipRotation. pushFrameTime shifts the history, sums it and stores a twentieth of the sum as the average. advanceScene moves pathTime on, wraps it at flightPathLapLength, picks the fixed rest-phase points or points on the flight path, and derives shipDirection. updateShipRotation turns that direction into shipRotation. resetSceneState sets each global back by hand, including the identity rotation and the (0, 0, -1) ship axis.

The trouble is that resetSceneState covers only this file. The camera has its own global and its own cameraReset. The frame timer is a global that has to be re-constructed after a virtual counter is installed. framesPerSecond is separate again, and the frame timer's comment warns that re-constructing the timer does not clear it. The random sequence behind nextStarPosition needs its own reset too. A replay tool has to know about every one of these. Each new piece of state is another place where a second capture could quietly drift from the first.

I am gathering all of it into one record with default member initialisers, held as a single global named scene, and the Camera struct now gets its initial values that way as well. I could extend resetSceneState field by field, which is the obvious way the code suggests. That would just repeat the defaults in a second place and keep the same risk of forgetting something. With the record, reset becomes "build a fresh one and assign it", so the defaults live only in the declaration. Camera, FrameTimer (which now holds framesPerSecond) and the star list can sit inside it. Building a fresh record also constructs a fresh frame timer, and that timer reads whichever counter source is installed at that moment.

The loaded models, spaceship, deathstar, lego, surface and torus, must survive the reset. They are loaded once and probably hold resources I do not want to reload, so resetScene copies them from the current scene into the fresh one before assigning. I also call resetRandom so the star positions repeat. The record's defaults have to match what resetSceneState set: starList 0, a zeroed frame-time history, pathTime 0, shipAxis (0, 0, -1), shipRotation as identity, and default path points and direction. I need to check these against the struct declaration. The zeroed history matters because pushFrameTime always divides by twenty, even while early entries are still zero. Setting starList back to 0 matches what the old reset did.

Everything else that named the old globals has to move over to scene, including the camera, the frame timer and framesPerSecond. The declarations of those globals, and cameraReset, go away. The capture tool no longer resets pieces one by one; it probably calls resetScene once after installing its virtual clock. The frame timer's contract comment should say that resetScene re-constructs it. In this file every access becomes scene.something, and the logic stays as it is.

A test should run some frames, call resetScene, and then check three things. Every field should equal a freshly built record. The model handles should be unchanged. The star positions should repeat the first run's sequence. Two back-to-back captures in one process should produce identical output, and after a reset pushFrameTime should again return a twentieth of the single new delta.